Two test suites each carry their own way of running a piece of test code as the ordinary user "nobody" when the tests run as root, so that file modes actually take effect. The record-store helpers have a RunUnprivileged, and the usbtmc transport test writes out the same fork, pipe and drop-rights steps inline. The copies already differ: one clears supplementary groups and the other does not. There should be one shared helper that both suites use.

Today the record-store test helpers define RunUnprivileged in the records_test namespace. When the effective uid is 0 it forks, clears supplementary groups, sets the real, effective and saved gid and uid to 65534, runs the body and writes its string result into a pipe. The parent reads the pipe until it ends and returns nullopt unless the child exited with status 0. As any other user it simply calls the body. The usbtmc permission test does the same work by hand. Its child skips setgroups and does not check the result of the write, and the parent reads through a smaller buffer.

I'm moving the helper into a shared support header in a testing_support namespace. The record-store helpers file includes it and drops its own copy, the RecordWriter test calls testing_support::RunUnprivileged, and the usbtmc test wraps its body in a lambda that returns the report. The usbtmc test now also gets setgroups and the write check. The header still has to be created with the includes the helper needs. After this, the record helpers may no longer use some of those includes, which needs a look.

The usbtmc test still chmods the node to 0 only when it is not running as root. As root it relies on the node's 0600 mode to stop the user the test switches to. Its assertion message "child could not drop its rights" is kept, now checked through has_value(). The tests should behave as before, both as root and as a normal user.